Screen reader users get little from the year calendar. When a day is outlined with the keyboard or the pointer, the only report is a changed value on the whole "Year calendar" widget. Screen readers often skip that or read it without context. Tabbing into the calendar announces the widget but not the day that has just been outlined. When the shown year or its holidays change, assistive tools are not told that the days are different. The outlined day should be announced as the focused item, on arrival and after each move, and the day information should stay current after the calendar updates.

Today the view links outlinedDayChanged to NotifyValueChanged(this), so assistive technology sees one widget whose value string changes. OutlinedDayText() builds that string. It returns an empty string when m_bOutlineShown is false. Otherwise it returns DateWords(day, month, ShownYear(), " "), with ", holiday" appended when the grid's holiday slot for the hovered cell is non-zero. Because the view sends no focus event for the day, a screen reader has no focus item to land on. OnUpdate invalidates the picture and may hide the outline, but it tells accessibility nothing about the days having changed.

I want the outlined day to be a real focus target. The view should then report a change of focus owner instead of a change of value. For that, the accessibility side needs to know which day is outlined, not a ready-made sentence. I am replacing the text getter with an OutlinedDay() that returns an optional tembrik::Date. It is empty when no outline is shown. Otherwise it holds ShownYear(), m_nHoverMonth + 1 and the day from DayAt. The month index is zero-based, so the + 1 has to stay. Building a date object instead of extending the string keeps the naming and holiday wording in the code that presents each day. That code now needs DateWords, so I am moving it out of the anonymous namespace. Its comment about the date pane goes too, since it now has more than one caller. The accessible implementation, which I still need to look at, has to take over the ", holiday" suffix. It also has to supply the new NotifyOutlinedDayChanged and NotifyDaysChanged helpers.

Timing matters on focus-in. Qt announces that the view itself has gained focus only after focusInEvent returns. A direct notification would be overwritten by that event. So I queue the outlined-day notification, which moves focus to the day after Qt is done. There are edge cases. If the outline is not shown, OutlinedDay is empty, and the notifier should probably leave focus on the view. Focus may also leave again before the queued call runs, so the notifier probably should check that the view still has focus. In OnUpdate I report that the days changed before any outlinedDayChanged, so listeners rebuild their day items before focus moves among them.

Tests should check the following. OutlinedDay is empty without an outline. It returns a one-based month with the right year and day when an outline is shown. Tabbing in produces a focus event for the day after the view's own focus event. Arrow moves produce focus changes, not value changes. A document update produces the days-changed notification. Holiday days should still be named with the holiday mark.